The fit window's charts are fixed views. You cannot zoom into a resonance on the Smith chart or the frequency plot. You cannot keep one model on screen while you try another. Chart text can come out too small to read at the opening size.

I want wheel, box and Ctrl+/- zoom on either chart, with right-drag panning, a double click to see everything again, and a button to reset the zoom. I also want a way to pin the current model as a dashed curve with its figures, and a way to unpin it. The pointer read-out should compare data and model. Exports should be a fixed print size that shows the current zoom.

Today the window draws one picture into the chart widget. Under it sits a bare read-out label, built directly in the constructor. Exports write `picture_` as it is on screen, so the PNG test expects 2000 by 1180 at twice scale. There is no zoom state and no way to keep a second model. The test for marked rows also assumes the mark is folded into the title text. I am reworking the chart row and the picture, so the tests here have to describe the new behaviour precisely, not just check that nothing crashes.

For zooming I add a data-driven test that covers the wheel and a box on the Smith chart and on the plot, plus Ctrl++. On the plot the check is the property that matters to a user: the frequency under the pointer keeps its x position, within a pixel, after a wheel zoom. After a box zoom, the box's left corner becomes the lower edge of `f_ghz`. The span must also shrink below 0.8 of the full range. On the Smith chart a 240-unit wheel delta must push `smith_zoom` past 1.2. Ctrl++ must zoom both charts at once, so the plot gets an `f_ghz` too. The Reset zoom button, found by object name `reset_zoom`, starts disabled and becomes enabled once there is a zoom. A right-button drag from the middle of the zoomed chart must change the zoom but leave `smith_zoom` alone, so panning never rescales. A double click must return exactly to a default `ChartZoom` and disable the reset button again. I send the wheel and the right-button move as raw events, because QTest has no wheel helper and its mouse move carries no buttons.

For pinning, I count dashed polylines in the pin colour and expect two, one per chart. I expect a text beginning "Pinned: " that carries "RL = ". The important edge case is that choosing another row with a model must change the results but leave both the curves and the pinned figures untouched. Unpin must then clear both. Pin starts enabled and Unpin disabled.

The read-out test points at three places: the plot at 2.45 GHz, a point on the data's own Smith curve taken from its red polyline, and a spot well away from the data on the chart. The first two must show the frequency, the data line, VSWR, a model line and |ΔΓ|. The third shows the chart impedance and VSWR. I match fragments, not whole strings, so number formatting can still move.

The sizing test runs at the opening size and at a larger one. Every text operation, scaled by `units_per_pixel`, must reach nine points at the widget's logical DPI. The Smith area must map to a square. The plot must reach past 85% of the width, and the Smith chart must fill more than 60% of the height. Text sizes alone can lie about what gets painted, so I also grab the widget and measure the dark pixels under the plot's tick labels. The measured glyph height must be at least 0.6 of a nine-point height.

Other tests and code change with this. The marked-row test now expects the title to start with the row's name and the mark to appear as its own red text. Exports switch to `export_picture`, which uses a 1000 by 600 print size with the zoom applied, so the PNG becomes 2000 by 1200. The command-line plot export also passes the search range through. Finally, the screenshot test gains a zoomed, pinned view on another row, so the new look can be reviewed by eye.